The doc comment above pack_wide wraps badly. One line ends short after "loads of" while the lines after it run long, which makes it awkward to read. Re-flow the comment into even lines without changing a word, so it reads cleanly and matches the surrounding comments.

The comment explains what pack_wide does. Bit m of the words comes from the byte at lo + m * S, and any nonzero byte reads as 1. For S of 8 or 16 the words come from transposed_word(). For other strides a word takes `loads` loads of 64 bytes, each giving `per` bits, and loads that would reach past the last byte are masked. It also explains why reading the bytes between rows stays on a mapped page, which is why the function carries no_sanitize_address and no_sanitize_thread. The trouble is only in the wrapping: the third line stops early after "loads of", so every line after it is pushed out of step. That looks like a half-finished edit.

I re-wrap the whole paragraph to the same width as its first two lines and keep every word and its order. I keep the backticked `loads` and `per` unchanged, since they name the quantities the code uses. The code itself does not change, so no test is needed. A plain rebuild is enough to confirm the edit stays inside the comment.